Compiling a large runtime switch is slower and more memory-hungry than it should be. Today every instruction record of the selector and of each case body is copied into the result, and the whole dispatch sequence is copied once more at the end. A compile-time switch copies the chosen case's code the same way. The sub-results are usually not used again, so these copies are wasted. Switch compilation should hand records along instead of duplicating them, while producing exactly the same instruction sequence. Any result still held elsewhere must keep its code intact.

emitRuntimeSwitch builds its output in three local vectors of Asm: dispatch, bodies and defaultBody. It first copies the selector's code into result with addAsmList. A small append lambda moves vectors returned by the asm command helpers into those locals. appendBody copies each case's code into bodies. At the end, bodies and the default body are moved into dispatch, and then dispatch is copied into result through the const-reference addAsmList. So each case body is copied once on the way in and once more on the way out, and the selector's code is copied too. chooseCompileTimeCase likewise copies chosen->code. In a switch with many cases the duplicate work grows with total code size, for nothing.

The rest of the compiler is moving to takeAsmList, which moves an EvalResults' records when that result is held by exactly one shared pointer (weak_from_this().use_count() == 1) and copies them otherwise. It also moves to code being an appendable list with append. So I make dispatch, bodies and defaultBody EvalResults too and use addAsm and addAsmList for the generated instructions. The selector and each case entry go through takeAsmList. bodies.code and defaultBody.code are joined onto dispatch.code with append(std::move(...)), and dispatch.code is moved into result.code the same way. Each record then moves a fixed number of times. I could keep the local vectors and only change the final copy into a move, but that would still copy the case bodies in. It would also keep a hand-written append helper that duplicates what the list type already does.

takeAsmList has to remain correct when it cannot move. selector comes in as a const EvalResults&, and it may live on the stack or be shared. In that case weak_from_this is empty or the count is above one, and the records are copied, as they are today. The same holds for case entries that are referenced elsewhere. When a move does happen, the entry loses its code, but I still read entry->node and entry->returned afterwards. None of those touch code, so they are unaffected. The same applies in chooseCompileTimeCase, where chosen->returned is read after the take. I still need to check that nothing later in emitRuntimeSwitch or its callers reads selector.code or a case's code after it has been taken. In particular, selectorRegister should be derived from the register, not from the code.

The emptiness test for the default body becomes defaultBody.code.empty(), because defaultBody is no longer a vector. The branch placeholder setup, the waitTrigger lookup, chainLength and the returned bookkeeping all stay as they are.

The other call sites across the compiler (return, repeat, shift, bitwise, logic operands, assignment and the play helpers) switch to takeAsmList in the same pass. AsmPieces gains overloads for the list type so that final assembly accepts it.

A test should compile runtime switches with and without a default and check the exact instruction order. The expected order is: selector code, the ADDI/SUSER chain-length setup, one ADDI and BRZ per case, NOP, the branch to the default or end label, the labelled bodies (each starting with the wait-trigger ADDI/WTRIG and ending in the kept BRZ to end), the default block, and the end label. A second test should confirm that a result still referenced elsewhere keeps its code after being used as a selector or case. A third should confirm that a compile-time switch emits the chosen case unchanged.